A long takeoff over an order with many design items freezes the application window. It stops repainting until the whole order is done. The window should stay painted while the work runs, and a progress indication should appear for long orders, so users can see the program has not hung.

Today TakeoffEngine::run walks order.designItems in key order and calls takeOffDesignItem for each one, then does the same for the folding doors. Nothing in that loop gives the user-interface thread a chance to repaint, so a big order looks hung. The platform layer now has a long-work mechanism. A LongWork scope registers itself as the innermost work, and the free function workStep forwards to its step. That step shows progress only after a delay, throttles repaints, and passes nested work up to an outer scope that is already shown. workStep does nothing when no LongWork is active.

So I only need one call to platform::workStep after each design item, plus the Services.h include. The engine stays free of any progress service, and whoever opens the LongWork owns the label. The folding-door loop gets no step for now. Design items are probably the bulk of the work. Something still has to open a LongWork around the run, and that needs a look at the callers. A test should check that a fake ProgressService sees stepped calls during a long run, and that nothing breaks when no work is open.